Two setup-window tests, the one checking that Cancel stops an install and the one checking that Cancel stops reading the publications, each build the same large setup folder by hand. They write a viewer file, a big publication and a matching Book.ini, and the only difference between them is the payload size. Keeping this block copied in two places makes the tests harder to read, and a change to the folder layout has to be made twice. The tests should build that folder in one shared place, with the payload size as the only thing each test chooses.

Right now both cancel tests repeat five lines. Each makes a "setup" folder under the temp home and writes an "fvviewer" file of 900 pattern bytes. Each makes "big.htz" through MakePub with a PATH of c:\books\big and a pattern payload. Each then writes a Book.ini whose size field is the on-disk size of that publication. The install test uses a payload of 400000 bytes and the reading test uses 2000000. The setup folder path is all either test needs afterwards, to build the window or the install request.

I'll pull this into one helper in the anonymous namespace, beside HostileList. It takes the TempDir and the payload size and returns the setup folder path. I'm passing the payload in rather than fixing one size because the two tests rely on different amounts of data: the reading test needs far more so that Cancel can catch the reading part-way through. A single fixed size could make one of them racy or needlessly slow. Returning only the folder path matches how the tests use it, since the publication path is only needed inside the helper to work out its size for Book.ini. The helper needs the insttest names, so I'll put a using directive inside it, the same way the tests do.

The Book.ini text, including its CRLF line endings and field order, has to stay exactly as it is now, and the size field still has to come from std::filesystem::file_size of the written publication, not from the payload size, because MakePub adds its own header. The pattern seeds, 1 for the viewer and 2 for the payload, also stay the same so the bytes on disk don't change.

Nothing else in the file should change. Both tests keep building TXdgFolders and everything after it as they do now. The tests themselves are the check here. They should still pass unchanged, which shows the helper produces the same folder. A short comment on the helper should say that it builds a setup whose publication takes many blocks to read.